CopyName truncates names to fit their fixed-size field, but it can cut a multi-byte UTF-8 character in half and leave an invalid byte sequence. Scene node names pass through this helper too. A character that does not fit whole should be dropped entirely.

CopyName copies a name into a fixed char array and cuts it to the field. The existing test already pins plain ASCII truncation and the null-source case, which gives an empty string. If the cut lands inside a multi-byte UTF-8 sequence, the helper probably keeps the lead byte and drops the continuation byte. That leaves a malformed string, which later display or comparison code would choke on. Scene node names also go through this helper, so the fix belongs in CopyName itself and not in each caller. When truncation happens, I'll step back from the cut point past any continuation bytes (10xxxxxx) and drop the lead byte too, so only whole characters remain.

The test uses a four-byte field, which holds three bytes plus the terminator. The source "ab" followed by the two-byte é needs four bytes plus the terminator. Because é does not fit whole, the expected result is exactly "ab", with no stray lead byte. The ASCII and null cases must keep passing unchanged.